The scripted dialog host that answers the main window's file dialogs and notices is private to one test file. Other window tests, such as new checks on the About box and on closing during a load, need the same scripted host. It should live in the shared test helper header so every test can use it.

Right now ScriptedHost sits in an anonymous namespace inside one test file. It subclasses TQtWindowHost, hands out queued file lists for open dialogs, fills in save names, and counts open dialogs, first-run notices and install notifications. The shared test helper header only offers setup like ResetForTest, which resets Clock and the process state. Any other test that wants a window driven without real dialogs would have to copy the class. Moving it into the helper header is simpler than adding a base fixture, and it keeps the class unchanged.

For the header to stand alone it has to include ui/forms/QtWindowHost.h, QList and QStringList, since it no longer gets them through the test file. The original definition must go so there are no two definitions of the class. The existing Window struct still points to ScriptedHost, so it has to resolve through the header. The new tests show the host serving a queued open during a close-mid-load, and that check should confirm the load finishes with four rows before the window hides.